Exporting a character or room package silently loses text. A package stores its text in Windows-1252, so a character that encoding cannot hold, such as a CJK name in a character's extra names or in a room script, is written as "?" and the user is never told. Before the package is written, the export should say which text holds such a character, what the character is, and which package member and line it sits in. It should then let the user go ahead or cancel. Cancelling must leave any existing target file untouched.

The writers for the package members, writeCharacterDat, writeRoomDat and writeRoomScripts, all build their text through a PartWriter and return only w.take(), which is the encoded bytes. The export side also needs the image list, and it produces that with a local linesText helper that writes through the same kind of PartWriter. Whatever PartWriter notices about characters it could not encode never reaches Packages, so the export cannot warn about it. PartWriter presumably already records this, because it has badLine, badChar and badText accessors. It is worth checking that badLine stays 0 when every character encodes and that only the first bad character is kept.

I want the writers to return a small struct, PackageText, that carries the bytes together with those three fields. A shared helper, finished(w), will fill the struct from the writer so that every writer ends the same way. I will move the list.gfx writing into this file as writeImageList so the image list gets the same report. An image path with an unencodable character would lose data just as script text does. An alternative is to check encodability in Packages before writing anything. That would duplicate the encoding rules PartWriter already applies, and it could disagree with what is actually written, so I prefer to let the writer report what it did.

On the export side, writeElementPackage will take a list of named texts and append the image list to it. It then walks the texts and, for the first one with a nonzero badLine, asks a confirm question naming the text, the character, the member and the line. Any answer other than Yes returns false before anything is written, so the old file stays in place. Once the user has agreed, I ask no further questions for the other members. The ZipMember list is then built from the texts, and the image list is now always included instead of only when the inner zip succeeds. That makes no difference, because a failed inner zip still fails the export.

A test should pin down that a character's extra name holding a non-1252 character triggers the question "Export anyway?". Answering No must return false, leave "old" in the target, create no stray files, and leave the project not busy. Folding this into the existing missing-picture case as a table keeps the two "stop before writing" paths checked the same way.